Tests can only connect to the X display named by $DISPLAY, so there is no way to watch what a program does when the X server under it goes away, as happens at a session's end. Tests need an X server of their own that they can start, connect to and end, without touching the shared display.

Today XWindows::open() always connects to $DISPLAY, and the test helpers can spawn processes and a tray, but they cannot own the display itself. To test how the launcher behaves when its X server dies, a test has to start a private Xvfb, point programs and an XWindows at it, and then kill it. So I give open an overload that takes a display name, and I add an XServer class that starts Xvfb with -displayfd. Picking a display number myself would race with other servers, and with -displayfd the server chooses a free number and reports it only once it accepts connections, so the number also tells me it is ready.

I read descriptor 3 through a cloexec pipe with poll and an overall 60-second limit. I stop at the newline or at EOF. If spawning fails or nothing arrives, display() stays empty, so a test can skip. stop() sends SIGTERM, which is what a session's end does, then waits for the process and clears pid_, so calling it again or running the destructor does nothing. Xvfb's stdio goes to /dev/null. I need to add the poll.h and unistd.h includes. A test should check that display() is non-empty, that the overload connects to it, and what happens to a client after stop().